The census reports a full histogram of seeds by how many distinct values their twenty candidates hold, but what readers care about is the minimum: the fewest distinct values any seed reaches, how many seeds reach it, and which seeds they are. Today the report names no seeds, so a rare case like a seed with only seven distinct values can't be looked up. I want the census, both the whole-space walk and the seed-by-seed run, to report that minimum with its seed count and the first seeds in seed order, and to say clearly when the walk can only give a lower bound.

Right now CensusResult carries distinctCandidates[21], one counter per distinct count from 1 to 20. The table code derives the fewest by scanning for the first non-zero entry and prints the whole histogram. The fast path, which walks the generator's cycle backwards, has to produce an exact count for every draw to fill that histogram. It also gives no seed numbers, so the interesting outliers stay anonymous.

I'll replace the histogram with fewestDistinct, fewestDistinctSeedCount and fewestDistinctSeeds, keeping at most 64 seeds in seed order. That is the same cap the latest-index list uses, so the constant becomes a shared kSeedsKept. The walk of the whole space only needs to tell counts below eight apart, which is probably much cheaper than an exact count per draw. When nothing falls below that, it reports 8 and sets fewestDistinctAtLeast. The table then has to print "8 or more" rather than a false exact figure. Seed by seed, the count stays exact. Twins with bit 31 set share a draw, so each finding counts twice and both seeds go into the list.

Testing is the awkward part. The known seed with seven distinct values, 1237421458, does not lie within a short stretch from state 0, so a limited walk starting there never sees it. So CensusOptions gains cycleOrigin. SeedOfCyclePosition takes an origin that defaults to 0, and CycleOriginOfSeed gives the origin that puts a seed at position 0. Stepping forward by a whole cycle minus `before` then places the seed wherever a test wants it.

The tests should put the seed's draw at position 0 and at position 1000 of a 4099-draw stretch, because the edge of a stretch and its middle can go down different code. Every available build has to agree with a plain per-seed draw on the minimum and on the count, and must list both the seed and its twin. The existing stretch from state 0 has to assert that it has no seed below eight, then expect 8 with fewestDistinctAtLeast set. The seed-by-seed test should expect exactly 7.